The interface language is passed around as a bare integer, where 0 means German and any other value means English. That holds for building the animation, splitting a GIF, the browser preview, the about box and the production texts. Call sites and tests are full of magic 1s and 0s, so a caller can pass a meaningless value or swap the two without the compiler noticing. I want the language to be a named, typed choice between English and German throughout. User-visible texts in each language must stay as they are, and the tests should read in terms of the language rather than numbers.

Today every entry point that produces user-facing text takes an int. Examples are SpeedButtonBrowserClick, the splitter's Button2Click and LoadGif, AboutBox::ShowModal, the build input's language field, and ProductionTextsFor, which tests `language != 0` to pick English. The tests mirror this. They loop over `{1, 0}`, write expectations like `language ? "No image files loaded!" : "Keine Bilddateien geladen!"`, and fill the case table with bare 1s and 0s. Nothing ties those numbers to a meaning except convention, and every nonzero value silently counts as English.

I'll introduce a scoped `Language` enum with `English` and `German` and change every signature to take it. ProductionTextsFor then branches on `language == Language::English` instead of a truthiness test. A scoped enum suits this better than plain named int constants: it doesn't convert implicitly from int, so any call site I miss fails to compile instead of carrying on with a stale number. For the same reason, the old `language ? ... : ...` tests in the tests no longer compile and have to become explicit comparisons against `Language::English`. That is the readability I'm after. In the build input I'm also renaming the member from `language` to `wording`, so that every assignment to it gets revisited.

The other changes follow from the signatures. Every caller of the browser preview, the splitter, the about box and the build path must pass the enum. This includes the main window, which probably still keeps an int somewhere for the current interface language and needs a look. The about box test already shows ShowModal following a language switched between openings. With the enum, that switch has to be written as `Language::German` then `Language::English`. ProductionTexts no longer needs the codec error and text-file headers, so those includes can go once I confirm nothing there still uses them.

One expectation in the build test is odd. For a damaged frame it expects the codec's own text after the file name, not a localized sentence, and that text is the same in both languages. The test currently expects "Bitmap ist ungültig" for English and German alike. I'll check what the bitmap decoder actually reports. If it reports "Invalid bitmap", both damaged-frame cases should expect that, still identical across languages. That makes clear the wording comes from the codec, not the interface language.

The tests should pin down that each language still yields exactly its own strings. Missing and unwritable files must name the file in the interface language. The empty list must give the no-images error in both languages. The preview with no animation must warn in both languages, and the about box title must follow the language passed at each opening. The existing loops and case tables already cover this. Converting them to iterate over the enum values keeps the coverage and drops the numeric encoding.